The same hex-digit-to-value helper is copied into several text and settings source files, each with its own file-local version, and one returns an optional instead of -1. Consolidate these into one shared routine so hex parsing behaves identically everywhere and stays in one place.

In StrUtils, DecodeArgument turns a "%" followed by two characters into a byte. It uses a file-local HexValue that returns std::optional<int> and accepts 0-9, a-f and A-F. The ProjectIni and PercentEncoding sources each define a local HexDigitValue with the same ranges that returns -1 for a non-hex character. These are three copies of one mapping written in two styles, so a fix in one would not reach the others. I am moving the mapping into a shared core/text/HexDigit.h and keeping the int-returning, -1-on-failure form. Two of the three callers already use that form, so only StrUtils has to change. There I drop the optional and the <optional> include, and the check becomes high >= 0 && low >= 0.

The behaviour of DecodeArgument should not change. The condition i + 2 < item.size() is untouched, and a "%" without two valid hex digits still falls through unchanged. Tests should check mixed-case escapes such as "%4a" and "%4A", an invalid digit like "%G1" passing through literally, and "+" still decoding to a space. I also need to confirm that the two other files still compile with the shared header, since their local versions were in anonymous namespaces.